The drawing benchmarks only time the diffraction view, so nothing measures how long a repaint of the composition view takes. That view draws a boundary and a label for every monolayer. On the bundled 10,000-monolayer laser stack this is where redraw cost could grow, and we cannot currently tell. I want a benchmark of one composition repaint of that stack, drawn exactly as the program draws it. It should run at the window's plot size and at a larger size, both unzoomed and zoomed into the middle. That way, any change to the composition drawing shortcuts can be judged on timing.

The benchmark file covers the diffraction curve in several ways: the curve painter, drawDataCurve, and the whole view. The whole view runs both with all points and as reduced. The composition view gets nothing. drawComposition apparently takes a detail setting, since the composition test passes CurvePainter::Detail::Reduced and AllPoints. As the program draws it, it leaves out repeated boundary lines and labels too small for a pixel. A new test checks that those shortcuts keep every pixel. What is missing is a figure for what one real repaint costs on the largest stack.

I will build the profile the way the window holds it after a drop. I load laser-10000.txt from XRD_BENCH_DATA_DIR with Config::load and expand it with expandLayers. The result goes in a function-local static so the expansion stays out of the timing. For the coordinates I set the area to (0, height, width, 0) and apply the margins, matching how the plot renderer paints composition. Then I set the scale from compositionRange. The depth span is divided by a zoom factor about the middle of the stack, and the vertical range is kept. Inside the loop I refill a white RGB32 image, open a painter, reapply the area and margins, and call drawComposition with its default detail. A repaint in the view probably redoes that setup too, so it belongs in the measured work.

The arguments are width, height and zoom. The cases are 780 by 140 at zoom 1 and 10, and 1600 by 400 at zoom 1 and 100, all reported in milliseconds. The smaller size is the window's own plot. At zoom 1, thousands of boundaries fall within single pixels, so the shortcuts should do the most there. Higher zoom leaves fewer monolayers visible but makes each label wider. A counter reports the monolayer count as depth.size() minus one. If the file fails to load, compositionRange yields nothing and the scale is never set. The counter then reveals the empty profile rather than silently timing nothing. Labels need fonts, which the existing main already handles with a QGuiApplication running offscreen.

The benchmark target must now pull in compositionview, config, expansion and resultarrays. It also needs XRD_BENCH_DATA_DIR defined and the laser-10000.txt data file present, and the build files still need a look for that. The header comment gains a line describing the new benchmark. Correctness stays with the composition test, which compares the reduced and full drawings pixel for pixel on the examples and the benchmark stacks. The benchmark itself only has to run the real drawing path on the real stack.